When a music library points at its album art through file paths instead of embedding it, as beets does, the imported albums come in without covers. Covers a source only references should be picked up when the album is written into the catalogue, one at a time. A referenced file that no longer exists should leave that album without an image and not fail the import.

Today `CollectionWriteRun::coverOf` looks only at `coverImage` on the `SourceAlbum`. If that is empty it returns nothing, so an album carrying just a `coverFile` path ends up with no associated image. I could have every source read its art files up front, but a large library would then hold every cover in memory before writing starts. Instead, I read the file lazily in `coverOf`, and only when `coverImage` is empty and `coverFile` is set. I use the existing `readCoverBeside` helper from sourcevalues.h and write into a scratch `SourceAlbum`, so the source album is not mutated. If the scratch album ends up with an image, it is used. Otherwise the original flows through the unchanged path, where the content-named storage happens. Problems that `readCoverBeside` reports, such as a missing file, are collected into `m_coverProblems`, prefixed with the album title, and do not abort the batch.

The test needs a collection with two albums. One points at a real PNG under a temp art directory, and the other points at a path that does not exist. The write must complete. The first album's `AssociatedImage` should sit under `dataDir()` and exist on disk, and the missing one should have an empty image. The stored order isn't guaranteed, so I find the album with the cover by title rather than by position, and take the other one as the missing one.